The build emits spurious GCC 12 -Wrestrict warnings at -O3 from the entity-replacement helper's use of std::string::replace (and elsewhere from operator+ at -O2). These should stop, so optimized builds stay warning-free, while the replacement behaviour stays exactly the same.

ReplaceAll currently scans text for entity from a moving position and calls text.replace in place, then advances position by replacement.size(), so whatever a replacement produced is not scanned again. The logic is sound. GCC 12 at -O3, though, inlines libstdc++'s replace and then wrongly believes the source and destination overlap, raising -Wrestrict. Silencing it with a pragma would hide real warnings too. Since sibling helpers are being rewritten to append rather than use operator+, I rebuild the string by appending instead. Each segment between matches, followed by replacement, goes into a fresh result, and then it is moved into text.

The left-to-right, no-rescan semantics must hold exactly. Searching from just past each match in the original text guarantees that. If nothing matches, I return early and leave text untouched. Tests should pin down these cases: no match, a match at the start and at the end, adjacent matches, and a replacement that contains entity without being expanded again.